When a vehicle meant for private buyers lacks its fixed cost line, saving its edited page on a tab change stores the page but never adds the missing fixed cost. The save should store the page and then add that fixed cost, so the vehicle's costs come out right.

At present `SaveChanges` calls `saveFixedCost` on every pass, whether or not the page write succeeded or anything else is still waiting. The fixed-cost line reloads the record, so it can drop a change that was never stored. The end-to-end test `TwoPagesEditedAndSavedThroughTabChanges` expects only the page's `AxUpdate` when the tab changes. I want the fixed cost added only after the page is stored with nothing left waiting. The test should then expect `AxUpdate` followed by `AxInsert`, and still check that the KMS and comments row is stored and that the save button ends up disabled.

I am not suppressing the insert, because the fixture vehicle really does lack the cost. The gate in `SaveChanges` is `result && !anyPending()`. Adding the cost can leave more to store, since the cost totals have to follow it. For that reason the new-record button should finish with a full save rather than a check on pending work. The due rule is the destination being private buyers, no existing fixed cost and a nonzero fee. It probably belongs in the shared cost rules so that the statement builder and the money handling agree on it.